The expected "file report" text in the tests is spelled out by hand in several places. In this file there is a literal built from the fmt lines plus a hard-coded data line. The large-file test builds its own copy for "big.wav". Another test file has its own private helper that always names the file "in.wav". If the report format changes, each copy has to be fixed separately, and they can drift apart. I want one shared way for any test to state the expected report for a plain WAV with given channels, rate, bits, data size and file name.

Right now this test file builds its expected output as a string literal: "in.wav :\n  <fmt > (16 bytes)\n", then lines16, then "  <data> (1000 bytes)\n". It stores that in a global called `report`. `fmt_report` is the same text with the data line left off. The two-gibibyte test puts together a third variant by hand, with "big.wav" and a data size of 2147483603. Meanwhile another test file has a local `report(channels, rate, bits, size)` helper that does the same thing but is fixed to "in.wav". So the knowledge of how a report looks is spread over at least three places.

The fix is to move that helper into the shared test support, next to `fmt_lines`, and give it a trailing `name` parameter. The parameter defaults to "in.wav" so existing callers in the other file keep working unchanged. It then gets declared in the support header with a short comment. The private copy in the other file goes away, since keeping both would either shadow the shared one or fail on ambiguity.

In this file, a global named `report` would clash with the function, so I rename the constant to `good_report` and set it to `report(2, 44100, 16, 1000)`. That matches `good`, which is `wav(2, 44100, 16, ...)` with 1000 bytes of data. Every table row that used `report` switches to `good_report`, including the rows that append an extra data chunk or trailing junk.

For `fmt_report` I considered a second helper that stops before the data line. A simpler choice is to take `good_report` up to the position of "  <data>". This ties it to the same source without adding a new API. The one row that uses `fmt_report.substr(9)` relies on the prefix "in.wav :\n" being 9 characters. That stays true because the default name is unchanged.

The big-file test becomes `report(2, 44100, 16, 2147483603, "big.wav")`. Its size argument is a `std::size_t`, so 2147483603 fits without trouble. It is formatted with `std::to_string`, which should give the same digits as the old literal. I should check that `fmt_lines(1, 2, 44100, 16)` equals `lines16`. Both use tag 1, so the generated text should match byte for byte.

No behaviour under test changes. The proof will be that every existing case still passes with identical expected strings: the default "in.wav" report, the fmt-only prefix, the substr(9) case, and the big.wav report under the 2147483648 threshold. I should also rebuild the other file to confirm it picks up the shared helper with the default name.